Publishing only works over FTP, so sites whose hosts offer only SFTP cannot be published to. Users want to publish over SFTP as well, chosen by a "sftp://" prefix on the host or by the site's setting, with retries of failed transfers behaving the same as they do over FTP.

Right now `RetryingTransfer` holds an `FtpClient&` and is built from one, just like the publish session's helpers, `PublishJob`, `SessionGuard` and the progress window. With an SFTP client available, every one of these needs to accept either kind. So I'm switching them to the common `RemoteClient` base and keeping the existing member names such as `ftp_`, so the bodies don't have to change. The retry class's header needs the forward declaration, the constructor's parameter and the member's type swapped.

Only one spot in the retry code touches something FTP-specific. In `reopen`, when the earlier session was encrypted, it forces `Encryption` to Required. That has to go behind a `dynamic_cast` to `FtpClient`. The trusted fingerprint is on the base, so it is still carried over for both kinds.

The other places where the base type might not fit still need a look:
- the callers that construct the transfer
- `applyAccount`
- anything that reads FTP-only fields through the reference

A test should check that an SFTP transfer that fails and reopens still restores the trusted fingerprint. It should also check that an encrypted FTP reopen still asks for Required.